When the mail client keeps an index file open across two checks that each replace it, and then writes a late line through each file it holds, the next check carries those late lines back in the wrong order. The younger generation's line lands before the older one's. A second check then fails to recognise what it already carried and may carry it again. Late lines from several generations should end up oldest first, after the content the runs wrote and before anything the client appended to the current file since. A repeated check must change nothing.

Today carryLate works on one superseded file at a time and puts its late bytes at superseded.written.length(), the end of what the replacing run wrote. To find out what was already carried, carriedBefore compares the late bytes with the bytes standing at exactly that offset and keeps the common prefix in whole lines. settleReplacedFiles already sorts a target's superseded files oldest first, but nothing passes from one settle to the next.

That is where it breaks with two generations. The older file's late line goes in at its written length. The younger file's written length is at or before that spot, so when it comes to be settled, the older line is standing there. carriedBefore matches nothing and inserts the younger line in front of it. On the next look, the bytes at the younger file's offset are the older generation's line again, so what was carried is judged missing. Order and idempotence fail for the same reason: the code looks at one fixed offset and does not know that other generations' lines may sit there.

I will fix this in two parts. First, the search for what was carried scans target from the written length onward, line start by line start, for the first of late's lines. It takes as many of late's lines as follow it in order and reports both how many late bytes that covers and where they end in target. Lines belonging to older generations are passed over. If late's first line appears nowhere, nothing counts as carried. Second, a running carriedTo is threaded from settleReplacedFiles through settleSuperseded and settle into carryLate, starting at 0 for each target. Each generation inserts at the larger of its written length and carriedTo, and afterwards moves carriedTo past what it carried. That includes the case where everything was already there, so a second look keeps the positions right. settleAtOnce has only one file, so it uses a local zero. I am not merging all generations' late lines into one insertion: settling works file by file, with retries and its own hidden-name handling, and a shared offset is a much smaller change.

For carriedTo to be exact, insertInto has to report where the inserted bytes end in the new file, counting a line end it adds after them. Its retry loop duplicates replaceHead's, so I will factor out a rewrite helper that takes a callback given the source, the sink and the ContentMark. insertInto counts the bytes it emits up to the end of the inserted part and returns that offset, or none when the client kept rewriting. The standing-lines path then updates carriedTo the same way. carryLate should take the ReplacedFile itself rather than its standing and clientsLines separately, since the signature is changing anyway.

Edge cases. A partly carried late block, where only its leading lines are found, gets the rest inserted right after those lines instead of at carriedTo. The scan stops at a final unfinished line in target. Matching only at line starts and only whole lines keeps a prefix of one line from counting as carried. The takeClientsVersion path does not move carriedTo, and I should check whether that matters when a client's rewrite is mixed with generations.

The test should hold the index open across two checks, appending a junk entry between them, and confirm two stray files exist. It then writes "older" through the first handle and "younger" through the second, and appends "next" to the live index. Two further checks must each leave friend, older, younger, next in that order, with no stray files, and the second check must change nothing.